The pedal's library layout and record sizes are written down several times across the code. The globals record size of 34 appears both in the wire definitions and in the backup code. The first display block (38), the first arp block (62) and the 896-byte arp table size are hard-coded in the library code, and the simulator derives its own copies. If one copy changes and the others don't, library updates and backups will disagree about the layout. Each of these facts should live in one place, next to the wire definitions, and every user should share it.

Today the wire header sets kGlobalsSize to a literal 34, and backup code keeps its own kGlobalsRecordSize of 34. The library code hard-codes kFirstDisplayBlock = 38, kFirstArpBlock = 62 and kArpTableBytes = 896. The simulator derives the arp and display block positions from kAlgorithmCount, kArpFactoryTableSize, kLibraryBlocks and kLibraryBlockSize, which is the right approach, but it keeps that derivation private. None of these copies would fail to compile if another one drifted.

I'll move the simulator's derived definitions into the wire header: kArpTableSize, kFirstDisplayBlock and kFirstArpBlock, with the arp block count rounded up from the table size and block size. That pulls in the factory arp table and catalogue headers. kGlobalsSize becomes kGlobalsRecordSize from the settings globals header. I'm keeping the derivation rather than the literals the library code used, because it ties the layout to the algorithm count and the factory table size. Since the tail size is kGlobalsSize minus kGlobalsHeadSize, it follows automatically.

The library code then drops its literals. kMaxDisplayBlocks stays as kFirstArpBlock minus kFirstDisplayBlock, and arp reads check against kArpTableSize. The backup code includes the globals header, and the simulator drops its copies. The tool's main stops qualifying kFirstArpBlock with ops::. A test should pin kFirstDisplayBlock at 38, kFirstArpBlock at 62, kArpTableSize at 896 and kGlobalsSize at 34, so that nothing moves on the wire.